A field trial FWD file can carry drop values that no FWD can measure: a deflection or load of 1e308, a value that becomes infinite once converted to the calibration's units, "inf" or "nan", or a sensor that reads 0 in every drop of a location. Such values should not reach the gain analysis and leave meaningless results behind. The whole file should be refused before any location is read or stored, with one message that names the file and the offending value as the file writes it. A gain of 0 in the file should likewise be refused by the analysis.

Today the field trial reader checks a drop line's shape: missing items, extra items, blanks inside a number. It does not check whether a parsed number is plausible. Neither ReadFieldTrialFile nor RequireFieldTrialDropValues takes the calibration's unit system, so the whole-file pass cannot tell what a value means once converted. A huge deflection in mils can therefore pass the text check and then become infinite in microns. A sensor that read 0 everywhere can pass as well and probably leaves the Latin square ANOVA dividing by a zero mean. Text such as "inf" or "nan" is probably accepted by the number conversion and needs to be refused as "not a number".

The bound has to be applied in the calibration's units, after conversion, because that is where overflow to infinity shows up. "1E+308 mil" read for a metric calibration must fail even though it is finite in mils. So ReadFieldTrialFile and RequireFieldTrialDropValues both gain a UnitSystem argument, matching ReadFieldLocationDrops, which already has one. Checking only in the file's own units would miss exactly the case that breaks the analysis.

The load bound depends on what the file's LoadUnits say. For a force it is 4,448.2 kilonewtons metric and 1,000,000 pound-force English. For kilo-Pascal the load is a stress on the plate, with its own bound of 689,475.7 kilopascals. The deflection bounds are 254,000 microns and 10,000 mils. Values at the bound, such as 10000 mils and −1000000 pound-force, must still pass, so the comparison is strict and applies to the magnitude. The message quotes the value as the file writes it ("1e308", "1E+308") together with the file's unit, and gives the bound in the calibration's unit. It names the drop, the sensor or the load, and the test location when it is not the first; the test for a one-location file expects no location in the message. ReadFieldLocationDrops gets a trailing location argument so it can name the location in the same words as the whole-file check. That way the whole-file read and the per-location read refuse with the same message, and the test runs each case both ways.

The silent-sensor rule has a side effect on an existing test. The test for a drop line with a real zero and a blank inside a number has one drop, in which sensor 2 reads 0. Under the new rule that would be refused, so I give it a second drop in which sensor 2 reads 0.1 and pass 2 drops. This keeps the test about parsing. A sensor that alternates between positive and negative readings is not silent, which is probably why a center-analysis test elsewhere switches its zero-sensor case to ±1 values.

A gain of 0 in SensorCalibrationCenterGain is not a measurement problem in the reader, because the header still reads it. The analysis is where it has to be caught: ComputeLatinSquareAnova refuses it with "sensor 3 gets no relative gain: its gain in the file (item 3 of SensorCalibrationCenterGain) or its means ratio is 0 or no number". I pin that exact text down.

All existing call sites of ReadFieldTrialFile and RequireFieldTrialDropValues need the unit system, both in these tests and in the reading code. The calling flow still needs a look to make sure it refuses before storing anything, as the rig test elsewhere expects. The new test builds its cases by substituting one item of one drop line, using std::min over the next comma and the line end, so it needs <algorithm>. It then compares the full refusal text from both read paths against one expected message.